When a log that contains control characters is saved to RTF and opened again, the reopened view does not visibly draw those characters' marks the way the live view does. A saved and reopened log should show the same marks as the original view.

The existing test saves the view to RTF, loads the file into a fresh TRichView and checks only that lineText(0) matches. That confirms the characters survive the round trip. It says nothing about whether they are drawn. Marks are painted by DrawControlMarks. Text typed or built in the view probably gets a format from runFormat() that gives each control character room for its mark. Text that arrives through loadText skips that format, so after a reload the control characters probably shape with the plain default and leave little or no room. I could hook into every insert path, but loadText is the one place all loads pass through. So after enforceBound() I walk the document once and merge a PreferDefault font style strategy onto each run of control characters. I do it in a single edit block that is opened only if a control is found, so a clean file costs no undo step.

The test needs to pin down what the user sees, not only the text. I give the reopened view the same setup as the original: size, wrap setting and colours. Then I show it, wait for it to be exposed, grab the viewport and require ink in cells 2 to 5 with InkInCell, which mirrors the checks on the live view. Setting the colours matters because ink detection depends on black on white. Running the check under both wrap settings covers the path where a long unwrapped line is laid out differently.